The Windows benchmark child for the national table opens the shared national fixture database with normal write access, even though it only needs to read. Running benchmarks should never risk altering that shared file. It should be opened read-only.

In nationalTableChild, under VERNA_BENCH_WINDOWS, I build a db::Database and open it straight from db::DatabaseLocation::file(arguments.value(1)). That location carries the default access, so the child holds the national fixture as a writable database. Other benchmark runs and tests probably use the same fixture. Anything the open does on its own, and any write made by mistake during the benchmark, would land in a file others depend on. The child only reads, so it should say so.

The fix is to keep the location in a local variable, set its readOnly field to true, and pass that to database.open. I still need to check that readOnly is actually honoured by Database::open. I also need to include db/databaselocation.h here instead of relying on it coming in through db/database.h. The error path stays the same: the error text is printed to stderr and the child returns 1. I should confirm that a read-only open of an existing file still succeeds. A quick check is to run the child against a fixture marked read-only on disk and confirm it completes.